A ReadPipe today copies the board's data into a per-read byte buffer, and the server later hands that buffer back to be reused. Each incoming message is also copied into a string first. This costs memory and copies on large transfers. Data that a client's transfers leave in the pipes also outlives its connection, so the next program to claim the board can see it. Replies should go out straight from the board's memory, requests should be handled without the extra copy, and a session that ends should leave the pipes clean for the next program.

Right now Session::Reply carries a std::vector<uint8_t> bulk. Board::queueRead fills that buffer by copying out of the FPGA memory, taking a spare buffer from a small pool when it can. After sending, the server gives the buffer back through Session::recycle to Board::recycle. handle also takes the payload as a std::string, so the server must build one per message. My plan is to make bulk a list of Spans that point into the board's pages, or into a shared pattern buffer for non-incrementing reads. sendReply then gathers them with sendmsg. Once nothing is copied there is no buffer to return, so recycle goes away. handle will take a pointer and a size, which lets the server receive into a reusable raw buffer.

I'll also move the op routing out of handle into a private dispatch. handle keeps the exception-to-error mapping, so out_of_range, bad_alloc and other host failures each become a clean error code. It also makes sure a failed WritePipe with no payload still returns a zero count. ~Session will call board->resetPipes() before it releases the board. Tests should check that ReadPipe data comes through intact across page boundaries, including a non-incrementing read longer than one page and the zero padding. They should also check that a new session finds the pipes empty after the old one disconnects with data still queued.